If a FIFO sits where the user defaults file belongs in the data folder, the app never finishes starting. Opening the file for reading waits for a writer that never comes. The window never shows, and nothing explains why. A named pipe left there by accident, by a tool or on purpose should not freeze the app. The app should start as if this were a first run: fresh defaults, a new device id, and the invitation link requested as usual. The FIFO itself should be moved aside untouched, so a person can still inspect it.

Today `UserDefaults::reload` builds `UserDefaults.json` under the data folder, opens it with a plain `QFile` read-only and calls `readAll`. On a FIFO that open blocks until a writer appears. Because this runs during startup, the whole start stalls. The store-side fix belongs in the defaults and data-file code. There, reading probably goes through a helper that refuses anything that is not a plain file. Content that is too large or not a JSON object gets renamed to `UserDefaults.json.bad`, and the store starts empty. `rename` moves the FIFO itself without opening it.

Unit tests next to that code can check that reload does not wait on the FIFO, but they do not prove that the real binary gets past startup. So in the app-level test file I want a test that launches the built binary from `VELMORA_APP_BIN` against a fresh data folder that holds only a FIFO named `UserDefaults.json`. The test uses the harness config and forwards the binary's output. The useful signs that startup went through are the ones a first start produces: the harness server receives the `get_user_tui_qr` request, and a regular defaults file appears with a non-empty `UUID`.

The test itself must never block on the FIFO. It only opens the defaults file after `QFileInfo::isFile` reports a regular file in that place. It polls with `QTRY_*_WITH_TIMEOUT` rather than waiting blindly. A `qScopeGuard` terminates the process, and kills it if it has not finished in time, so a failing run does not leave the binary behind or hang the suite. I check the kept entry with `lstat` and `S_ISFIFO`, so the test confirms the FIFO was moved as a FIFO rather than read or replaced. Finally I confirm the process is still running, so a crash after the rename cannot pass.

This needs `mkfifo` and `lstat` from `sys/stat.h`, plus the Qt includes for `QProcess`, `QDir`, `QFileInfo`, `QScopeGuard` and JSON parsing. The data folder is a subfolder created under the harness's own folder, so the other tests' state is left alone.